The X input wiring tests repeat the same "pump events, sleep a hundredth of a second" loop in three places: twice with 20 rounds while a freshly opened window settles, and once with 5 rounds after each synthetic mouse move. The copies make the tests harder to read and easy to let drift apart. I want that fixed-count polling expressed once, so each test simply states how many rounds it waits, while the tests' timing and behaviour stay exactly as they are now.

Right now the tests `XEventsArriveThroughTheAdapters` and `ButtonsCarryWhenTheyWereMadeNotWhenPolled` each open a window, then run an inline loop of 20 iterations calling `OsPollEvents()` and `OsSleep(0.01)`. The button-timing test also runs a 5-iteration copy of the same loop inside its loop of eight `mousemove` steps. There is already a helper, `PollFor(n)`, but it does something different. It polls until the log holds n entries or a second has passed, so it is driven by a condition. The inline loops are driven by a count and ignore whatever arrives. Reusing `PollFor` would change what the tests wait for, so I'd rather not use it here.

I'll add a small file-local helper next to `PollFor` that takes the number of rounds and does exactly one `OsPollEvents()` followed by one `OsSleep(0.01)` per round. That keeps the existing order, so every call site keeps its exact behaviour. The three loops become one-line calls with 20, 20 and 5 rounds. I'll give it a one-line comment saying it polls a fixed number of times regardless of what arrives, so readers don't confuse it with `PollFor`. A count of zero or less simply does nothing, which is fine. Any other test files with the same pattern probably deserve a look, but I'm keeping this change to this file.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests still pass as before. In particular, the button-timing test must still let each move get pumped before the next `xdotool` command, because its comment relies on several spaced samples for timestamps that arrive late.